A layer's `largest_share` and `degenerate` flag are measured against entries: the largest table's entry count over all entries in the layer. That only works when each input has exactly one entry. When an input appears in several tables, or more than once, the share shrinks and a layer where one neuron covers nearly every input can go unflagged.

The share should be the fraction of the layer's distinct inputs that have an entry in the largest table. `layers()`, the plot's red highlighting and its title should all use this measure and always agree.

Right now `share_of` divides `layer.tables[largest].entries` by `layer.entries`, and `is_degenerate` tests that ratio against the threshold. `db_layers` already reads every table's index column under the lock so it can count distinct inputs with `kern::count_distinct`, and it reads the largest table's distinct values. It then calls `make_record` with those counts, and the share and flag still come from entry counts. `db_plot_layers` goes through `scan_layers` instead, which probably reads only headers, and `draw_layers` calls `is_degenerate` on entries too. So the "inputs" column and the degeneracy verdict measure different things, and the plot never looks at indices at all.

Entries are the wrong denominator because the question is whether one neuron wins for nearly every input. If an input has entries in several tables, `layer.entries` counts it several times, and the largest table's share drops even though that neuron covers the input. The right ratio is the number of distinct inputs that appear in the largest table over the number of distinct inputs in the layer. When there is one entry per input this equals the old ratio, so well-formed layers keep their numbers.

To get the numerator I need the largest table's own slice of the indices. `read_tables` appends every table's indices into one vector, so I'll record on each `TableInfo` where its indices start (`first`, set from `indices->size()` just before the append). Its `entries` then gives the length of the slice. `count_distinct` currently takes a `std::vector&` and may reorder its input. I'll change it to take a `std::span` so it can count a subspan in place instead of me copying the slice. The reordering sets the order of work: I count the largest table's range first, while it is still contiguous, and only then count the whole vector, where order doesn't matter. Doing it the other way would scramble the slice.

Both entry points need the same numbers, so I'll move the read loop out of `db_layers` into one survey routine. It opens the file, lists the layers, takes the lock, and fills a small per-layer struct with the largest table index, the layer's distinct inputs, the largest table's distinct inputs and its distinct values. `share()` and `degenerate()` live on that struct. `make_record` and `draw_layers` take it rather than recomputing from `LayerInfo`. This also gives the plot the index-based flag, at the cost of reading index columns. I prefer that to keeping two definitions. I still need to check whether `scan_layers` has other callers or can go.

Edge cases: a layer with no inputs gives share 0 and is never degenerate, because the guard is `inputs > 0`. `largest_table` still picks by entry count, which is fine, since that neuron has the most entries. The bar segments in `draw_layers` are still sized by entries, so only the red flag and the title's "of the inputs" wording change. The field doc for `largest_share` and the threshold comment should say inputs. Inside `make_record` the loop variable `f` would shadow the new parameter, so I'll rename it.

A test should build a layer in which some inputs have entries in two tables. The largest table's entry share should fall below the threshold while its input share reaches it, and the test should check that `largest_share` equals the distinct-input ratio and `degenerate` is true. A second check should confirm that a one-entry-per-input layer reports the same share as before. A third should confirm that `plot_layers` colours exactly the layers that `layers()` flags, with the degenerate count in the title matching.